When the Vizor window plots queued files, each file is treated as done as soon as its plot starts. It is logged, copied to the last-plotted folder and taken off the queue, and with "Auto delete" its source is deleted, all before anyone knows whether the plot finished. If a plot is stopped or fails partway, the entry is gone and the source may be gone too.

Instead, a file should be deleted only once it has gone out whole. A plot that did not finish should stay at the head of the queue, marked to pause, so that only the operator restarts it. Nothing should cut the same cloth twice on its own.

Right now `plot_one()` in `Form13` takes no arguments and returns nothing. Its comment says it plots the loaded drawing, then logs it, copies it into the last-plotted folder, takes it off the queue and, with auto delete, deletes its source. All of that happens on the start side of the stream. The end of the send is never consulted, so an aborted or failed stream is handled just like a good one. Deleting the source is the part that cannot be undone, so it has to move to the point where the stream's end is known.

I'll split the work. `plot_one(entry, source)` starts the plot, does the logging, copying and queue removal, and returns false when nothing went out, so the run can tell a skipped entry from a started one. A new public `run_plot_ended(bool whole)` settles the plot when its stream ends. If it went out whole and auto delete is on, the source goes. If not, the entry waits in the queue; `Form8`'s `hold_entry` puts it back at the head with the pause mark. Because the start and the end are separate calls, the window needs to remember what is in flight. A `viewer::StartedPlot started_` member holds that, and further members hold the queue as it stood at the press, whether this run takes entries off the queue, and a count of outputs started. `after_plot_started` probably no longer needs the folder, since the source path now comes in whole. `pause_before_marker` becomes public because the run probably drives it from outside the window, which still needs a look.

For edge cases: an entry whose name carries a mark or quotes has to be passed as the raw entry, separately from the file it names. An entry that nothing went out for must not be held or deleted. Tests should cover three cases. An aborted stream leaves the source in place and the entry paused at the head. A whole stream with auto delete removes both. A failed start returns false and does neither.